Some free functions in the platform restart-script code, and elsewhere, start with a capital letter, while their neighbours such as shellQuote and writeRestartScript start lowercase. The mixed style makes the API harder to read and guess. Free function names should consistently begin with a lowercase letter.

In this file, LinuxRestartScript and WindowsRestartScript break the naming pattern that shellQuote and writeRestartScript follow. The capital letter is only a naming habit and changes no behaviour. I rename both to lowercase starts and leave the bodies untouched: the script text, the CR LF endings and the OEM conversion stay as they are. PathToOem has the same issue, but I leave it for now so this step stays small. Several other files are getting similar renames, for example findPictureKey and renderChart in the charts code.

Every call site has to follow. That includes the header declarations, the Linux and Windows writeRestartScript implementations, and the test that compares platform::windowsRestartScript against the expected bytes. Because each platform's code builds only on its own platform, I still need to check that no other caller uses the old names. The existing byte-exact test stays valid, but it checks only windowsRestartScript, so it passing is no proof that linuxRestartScript is unchanged.